A page the host builds over a very large template is parsed whole before any of it renders. The full tag tree sits in memory along with the text it renders to, so a template of many megabytes costs far more memory than it should. Pages built by the host over templates larger than a configurable size should instead render while they are parsed, a top-level part at a time, with each part freed once rendered. Output must be the same as today. Such a page need not be kept for reuse.

Right now TPBaseTag::Parse is a single loop. Inside a depth guard and a try block, it reads a character from Source and handles one item per pass. The item can be a #name# or #name(...)# substitution, a closing tag that ends the body, a comment, a tag whose factory builds a child (which parses its own body), an else or elseif routed to the if tag, or a run of text handed to TPTextTag. Each of these is expressed with continue or return. Parse always runs to the end of the body, so AppendChildren at render time finds a finished tree.

To render while parsing, the top-level page needs to advance the parse one item at a time and render in between. The body of that loop is already exactly one item. I will lift it into ParseItem(TTextStream&), which returns false wherever the old code returned and true wherever it continued. Parse then becomes a while over ParseItem inside the same guard and try, and its behaviour does not change. The alternative is a resumable parser with explicit state, or a second copy of the item logic for streaming. Both would duplicate subtle rules: the Back(1) on else/elseif closing tags, the quote handling in tag text, and elseif ending the parse outside an if. Splitting the existing loop keeps a single source of truth for those rules.

The two loop exits map cleanly. Running out of input becomes Read failing at the top, which returns false. The mid-item edge cases keep their meaning. A lone # at the end of input returns true, and the next call then reports end. A ## pair is dropped and returns true. A tag with no maker is dropped. An else outside an if is still made and dropped. Exceptions stay the caller's concern: Parse catches them as it did before, and the streaming callers have to catch them too and mark the parse ended.

Several other places have to change. CreatePage starts a streaming parse when the page has no parent, is not reused, and SourceSize() exceeds a new engine setting, StreamingPageBytes. The render host sets that value from an option. StartStreamingParse records the nesting depth and parses until the first child exists. ParseNextPart later resumes at that depth and restores Engine->Depth and StopRendering afterwards, so rendering state is not disturbed. In Render, AppendStreamedChildren replaces AppendChildren for such pages. It renders each child, frees it, and parses the next part until the parse has ended. The header gains ParseItem, the streaming state, and CanBeUsedAgain. Callers that reuse pages probably need a look to make sure they check it, because a streamed page's tree is consumed by rendering.

One subtlety is that ParseItem pushes children onto this object's Children. For a streamed page that vector grows while AppendStreamedChildren walks it by index. The walk therefore uses indices rather than iterators, resets each entry after rendering it, and clears the vector at the end. Items that produce nothing, such as dropped tags, comments, ## and else tags, simply lead to another call. Elseif at top level returns false and ends the stream, matching Parse.

Tests should render the same large template with streaming enabled and disabled, with the threshold set low, and compare the output byte for byte. The template should cover substitutions, function calls with nested parentheses, comments, unknown tags, if/elseif/else blocks, a stray top-level elseif, and a trailing lone #. They should also check that templates at or below the threshold still parse whole and can still be reused, while streamed pages report that they cannot be reused. Finally, depth and StopRendering should be confirmed unchanged after each part is parsed mid-render.